The end-to-end tests carry two helpers that each run a program on a pseudo-terminal: one runs the gateway as a user would, the other runs an interactive bash or dash with job control. Each opens its own terminal, spawns its own program, types, drains and keeps what is shown, and cleans up in its destructor. Most of that code is copied, so a fix to one helper can easily miss the other. The terminal handling should live in one place, with each helper keeping only what is its own, and every existing test should behave exactly as before.

Today CTerminalGateway and CShellTerminal repeat most of the same setup. Both call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname, and put the master into non-blocking mode. Both build argv and envp from string vectors, call posix_spawn, and hold the same three members: m_pid, m_master and m_shown. Each destructor sends SIGKILL, reaps with waitpid and closes the master. Both also keep the terminal's output the same way: Type writes keys to the master, Drain reads what is there, and Shown returns it.

The one real difference is how the child gets the terminal. The gateway helper opens the slave in the parent with O_NOCTTY and dups it onto 0, 1 and 2, so the terminal does not become its controlling terminal. The shell helper spawns with POSIX_SPAWN_SETSID and has the child open the slave by name on fd 0, then dup it to 1 and 2. Opening it inside a new session makes it the controlling terminal, which job control needs. Because this is one choice at spawn time, I plan a common base class with a protected Spawn that takes a flag for running in a session of its own. It opens the slave in the parent only in the other case and closes it after the spawn. The destructor, Type, Drain, Shown and the three members move to that base, with the members protected. I prefer this to a free function that returns a pid and a master fd, because the cleanup and the output buffer belong with the terminal.

Spawn takes args and env by value, since it needs mutable strings to call data() on. That takes the place of the copies the gateway helper made. The name == nullptr check now guards both paths, where before the gateway only folded it into the open. After the move, the gateway's Start is a single call with the flag off. The shell's Start keeps its choice of arguments for bash or dash and its extra environment (PS1, TERM=dumb, HISTFILE), then calls Spawn with the flag on.

The shell's destructor still has to kill its jobs, found through Children(), before the shell itself is killed. As a derived-class destructor it runs before the base one, so that order holds. The derived classes still use the members: Lines and the exit wait in the gateway helper, and Echo and Children in the shell helper. That is why the members become protected rather than private. The shell helper's own Drain dropped carriage returns, and the shell tests depend on that. The shared Drain will be the one now in the gateway helper, so I still need to confirm it does the same thing. On the failure paths, the master is closed by the destructor, the slave is opened only after the checks that can fail early, and both the attribute and file-action objects are destroyed after the spawn.

This is not the only duplication being cleared up in the tests. The job-control tests are dropping their copies of MonotonicMs and NextChange for a shared child-changes header, and the window tests share their server-and-display startup. This file needs no change beyond the helpers.

There is no new behaviour to pin down. The checks are that the existing gateway-on-a-terminal tests pass unchanged, including the stopped-output case, and that the shell tests pass with both bash and dash. The shell tests should still see echo state, job children and a clean "$ " transcript. If the gateway ever picked up a controlling terminal, or the shell lost one, those tests would show it.